The test LongListsAreSortedAsInsertingWouldSortThem in the TableFile suite builds a 20000-item list, which makes it slow. I want it shrunk so the suite runs quickly, while it still checks that long lists come out sorted the way inserting would sort them.

Right now the test writes a "V4" header announcing 20000 items and then 20000 quoted lines. Each item is "CODE" or "code" depending on whether i is divisible by 3, followed by (i * 7919) modulo 5000. The result is loaded and compared against inserting the same items one at a time, which keeps equal items in file order. The size is probably what makes it slow. If the insertion-based reference is quadratic, that cost grows fast with length. I'll drop the count to 3000 both in the header and in the loop. The two have to match, or the file would claim a length it doesn't have.

The modulus needs to shrink along with the count. With 3000 items taken modulo 5000, duplicate suffixes would not occur at all. Taking it modulo 1000 instead means each suffix comes up a few times, and with both cases in the mix the test still has plenty of equal items whose order matters. Because 7919 is prime and neither 2 nor 5, it shares no factor with 1000, so the values still scatter and are not already sorted. The header and loop counts must stay in step, and the test's comments need no edit.